Restoring or dropping a stash from the picker names it by its list position ("stash@{1}"). If another stash is created meanwhile, for example from another terminal, the positions shift and the wrong stash gets popped or dropped. The user's chosen stash should be the one acted on, or the action should be refused if that stash is gone.

Today the reducer passes the entry's reflog reference into restoreStash and dropStash. GitWriteCommands only checks that the reference is a revision and runs "stash pop" or "stash drop" on it. Dropping a stash resolves the reference to a commit just to back it up. A position is only valid when the list is read. A stash made between the picker's read and the write shifts every index up by one, so the same string points at a different stash. My fix is to identify the stash by StashEntry::commit. At write time the command lists the stashes again with the same StashParser format, looks for the entry with that commit, and uses its current reference. If it is missing, or the commit is empty, it refuses with a message and writes nothing. The drop backup can then keep the commit directly.

The interface parameter changes from reference to commit. Every implementer has to follow, including this FakeRepository, which only renames the parameter and records it. Because the fake records the commit, reducer tests can assert that the commit id is passed rather than "stash@{n}". Tests should also cover a stash that moved (the right one is popped) and one that is gone (refused, no write).